The detector handles the sidechain one sample at a time: each call filters the sample, follows its envelope, takes a logarithm to get a level in dB, and returns one pair of amounts. The logarithm is paid per sample and nothing is vectorised, so the detector costs far more CPU than it should next to the block-based output and gain stages. I want it to take a whole block of sidechain samples and write the smoothed amount and the distance for each one. It should make use of wider instructions where the machine has them, and the audible results must stay the same.

Today `Detector::process` takes one float. It runs it through two high-pass and two low-pass stages and the envelope follower, then converts the envelope to dB with `LevelMath::gainToDb` and a floor of `floorDb`. After that it updates `subBlockMaximum`, moves the tracker when the level is above `trackerGateDb`, derives the threshold, clamps the raw amount to 0..1 over `amountRangeDb`, smooths it with `ballistics`, and scales it by the next `depthSmoother` value. Everything is serial, and the logarithm is the expensive step.

The filters, the envelope and the tracker are true recursions, so they cannot run across lanes. The dB conversion can. So I split each sample's work in two. The first loop runs the filters and the envelope and stores envelope values in a local array. One `LevelMath::convertAll` call then turns that array into dB across SIMD lanes, with the same floor. A second loop does the tracker, threshold, ballistics and depth per sample, exactly as before. The per-sample state (`level`, `subBlockMaximum`, `tracker`, `threshold`) still updates on every sample, in the same order. Only the logarithm moves.

The local arrays set an upper bound on the work, so `process` walks the block in chunks of `piece` samples and hands the last chunk whatever is left. A block shorter than `piece`, or one that is not a multiple of it, has to give the same result as processing sample by sample. A zero-length block should touch nothing. I write the amounts and distances into local arrays first and copy them out at the end. If the loop wrote straight through the caller's pointers, the compiler could not prove those pointers do not alias the detector's members, and it would reload the state from memory every iteration.

For the wider instructions I follow the pattern now used in the output stage. The shared body is forced inline and instantiated twice, once in a plain function and once under `NADREL_WIDE_TARGET`. The choice is made at run time with `WideBuild::enabled()`, so one binary still runs on machines without the wider set. I also looked at putting the attribute on the whole public function, the way the output stage's `process` was marked `NADREL_WIDE_BUILD`. That gives no fallback, which is probably why the output stage moved away from it too.

Callers probably call `setSettings` once per block. Recomputing the focus-band coefficients each time is wasted work now that the block path is cheap. I remember the last `Settings` applied and return early when the new ones compare equal. That needs an `operator==` on `Settings`, if one does not exist yet. `prepare` clears the flag before it applies the defaults, because the coefficients depend on the sample rate, and unchanged settings at a new rate must still retune. The header needs the new members, the `piece` constant, the private piece functions and the new `process` signature. Every caller of the old per-sample `process` and its `Amount` return has to switch to the block call, probably alongside the block-based `DistanceGain::process`, which takes a `distance` array.

Tests should feed the same sidechain signal through a fresh detector and compare the block output with a per-sample reference. They should cover several block lengths, including 1, exactly `piece`, and `piece` plus a remainder, so that chunk boundaries carry state correctly. The baseline and wide paths should agree, within the rounding the vector logarithm allows. The tests should check that calling `setSettings` twice with equal settings changes nothing, that changed settings do retune, and that `prepare` at a new rate with default settings gives coefficients for that rate.